The rfc2217 network line parses Telnet by hand. It keeps its own reader state, its own tables of which options are on or asked for, and its own rules for answering the server's offers. It should use the project's shared Telnet handling instead. That handling should follow one explicit, readable option policy: binary transmission and suppressed go-ahead are accepted both ways; COM-PORT-OPTION is offered by the client, and the server's own offer of it is refused; every other option is refused, ECHO above all, because echoed bytes would look like device data.

Separately, the wait for the server's first byte should be counted from the start of the open. A server that connects quickly should then get the whole documented budget. The stated bound of about 6.5 s for a silent server should still hold.

Today NetworkLine carries a full Telnet reader of its own. A Read enum walks through Data, Iac, Option, Sub and SubIac, with m_verb and m_sub holding the command in progress. Three 256-entry arrays and a flag track the options (m_usOn, m_himOn, m_usAsked, m_comPortRefused). The parsing is spread over receivedOption, receivedSubnegotiation and sendCommand. The option policy is implicit in those functions instead of being stated anywhere. The protocol bytes and RFC 2217 command codes are also private constants in the source file. I want the line to own none of this. A TelnetCodec member, built from a small table of option rules, should do the framing and negotiation. The line should only react to COM-PORT-OPTION sub-negotiations, through one receivedComPort(code, value) hook that sees either an answer or a notification.

I prefer a rule table to keeping the bespoke state machine with more cases. The table puts the policy in three rows and sends everything unlisted to refusal. That default is what keeps ECHO off without a special case. In openRfc2217 the offer becomes one codec request for WILL COM_PORT_OPTION. The wait for agreement asks the codec whether we now do the option or it was refused, in place of reading m_usOn and m_comPortRefused. The setting rows take the shared ComPort::SET_* names. The received() path, sendComPort and the answer bookkeeping in Commands probably need to go through the codec too; I still need to look at them.

For timing, the first-byte wait currently runs a flat kFirstByteMs from the moment of connection. I want it to run until kConnectMs + kFirstByteMs after m_openStartNs. The connection lands within kConnectMs, so the remainder never drops below kFirstByteMs, and a fast connection leaves the server more time. The total stays within the 6.5 s that lastOpenBoundMs reports for a silent server. The header comments on the waits and on lastOpenBoundMs need rewording to match. That includes noting that each answer adds kAnswerMs, and dropping "the close" from the unreachable case. I should check how waitFor treats a remainder at or near zero if a connection finishes right at the edge.

Tests should pin down the following. A server sending WILL ECHO gets DONT. A server offering COM-PORT-OPTION itself is refused, while its DO for our offer lets the settings go out. Binary and suppressed go-ahead are agreed both ways. A server that connects at once but speaks only after more than kFirstByteMs, yet within the total budget, still opens. A silent server ends the open within lastOpenBoundMs.